A box's context menu in the device tree offers only "Save settings…" and "Load settings…". There is no way to see what was written to a box over time, or to undo a particular write. The menu should also offer a history of the box's writes, from which the user can revert to the values the box had before a chosen change. That revert should go through the same preview and write as an ordinary restore. The closing summary should be truthful: boxes whose values already match, including any the preview leaves unchecked, should be reported as unchanged rather than as failed or written.

Today `OnTreeItemMenu` builds a menu with two entries, save and load. Anything other than those two returns early, and so does the case where the interface is not usable. `RestoreFromBackup` reads every box into `compared`, lets the preview choose MACs, writes the jobs, and then builds its message from `RestoreSummary(jobs, results, notWritten)`. A revert from a history entry can reuse this path. It does not need a separate writer, because the preview, the network choice and the cancel handling are already correct there. I add a menu entry that calls `ShowBoxHistory(index)`. I put that call before the `InterfaceUsable()` guard, because looking at history does not need the interface. The revert itself ends up in `RestoreFromBackup`.

The catch is that a history entry's document holds only some groups. Compared against the live box, every group it lacks shows up as a difference with a null backup side. The preview would then offer to "restore" values the entry never had. So I pass a `partial` flag. When it is set, `KeepSavedValues(compared)` drops changes whose backup value is null and recomputes each box's status: same if nothing is left, changed otherwise. This happens after reading and before the preview. Boxes with other statuses are left alone.

A revert will often target values the box already has. Those boxes may end up unchecked in the preview, so they never reach `jobs`. Left as is, they would vanish from the count. I count `leftOut` as the compared boxes with status `kSame` whose MAC is not in `macs`, and I pass that count to `RestoreSummary`. That function then adds them to the total and reports "N unchanged". Tests should pin down several things. `KeepSavedValues` should reduce a partial document to `kSame` when only its missing groups differ. The summary should count left-out unchanged boxes in the total. The history menu entry should open the dialog even when no interface is usable.